Several source and test files no longer match the project's formatting style. Some one-line function definitions run past the column limit. Switch statements put every short case body on its own line, when the style wants it on the same line as the label wherever it fits. Trailing comments and macro continuation backslashes are misaligned. Running the formatter over the tree would probably rewrite these files, so unrelated edits pick up formatting noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this file, `ToPixels` is one long definition that rounds `TwipsToPixels` with `std::lround`. It most likely exceeds the column limit, so it should become a braced body over three lines. `ButtonsFor` maps the button-set bits of `mFlags` to `Standard` or `Custom` sets. Each case label there sits on its own line with a single `return` below it. `ButtonLefts` does the same with the one-assignment-plus-`break` case for a single button and the bare `default: break`. The style the formatter applies joins short case bodies onto the label line, and that is what these spots need.

Not every case collapses, and I want the result to match the formatter exactly. In `ButtonsFor`, the `default:` carries the comment "// 0 and 7", and that case keeps its `return` on the next line. In `ButtonLefts`, the two- and three-button cases each hold several assignments, so they stay expanded. The other files get the same treatment:
- wrapping long one-liners such as `CharacterCount`, `PathDepth` and `IsValidAlarmText`
- collapsing the `ReadStatus` and `WriteStatus` cases
- splitting an unbraced if/else across lines
- realigning comments in the layout test and backslashes in the `EXPECT_CHILD_OK` macro

I prefer running the formatter over all affected files in one pass. The alternatives are hand-tweaking a few spots or fencing regions off from the formatter. Hand edits would leave some drift behind, and fencing would let the style fall out of step over time. A single mechanical pass keeps later changes to these files free of unrelated churn. The cost is one noisy change, with logic that is untouched.

No behaviour should change, so I'm not adding new tests. The useful check is that the existing suites still pass unchanged. The layout test covers `ButtonLefts`, including the 1045.0 left for two buttons across the 4935-twip frame, and the `ButtonsFor` rows that ignore fields outside the button-set mask. The registry-store tests cover the status mapping. A second formatter run over the tree should then report nothing left to change.